The practice history is moved aside and replaced with an empty one far too easily. If another program holds a lock on the file, if the disk is full, or if the file sits on read-only media, opening it now counts as "unreadable", and the learner's whole record is renamed away. Only a file that really fails its checks should be set aside. A healthy file that can't be used right now should be left untouched, with a notice that this session isn't recorded. A read-only history should still show progress. The learner should get a plain message, not the checker's raw page and cell details.

Today `Open` calls `CheckExisting`, and `CheckExisting` treats every failure the same way. A failed `sqlite3_open_v2`, a failed query of `application_id`, `user_version` or `sqlite_master`, and a failed `quick_check` all return `kUnreadable`, and `Open` then calls `SetAside`. After that, if `Create` or `OpenReader` fails on a file that passed as `kUsable`, `Open` sets that file aside too and starts over. So a transient lock, a full disk or a read-only mount renames a perfectly good history and hands the learner a blank one. On top of that, the `quick_check` verdict goes straight into the reason, and that reason ends up in the learner's notice.

The root cause is that the code never asks why SQLite failed. I plan to classify the error. A new `IsDamage` will look at the primary code of `sqlite3_errcode` and treat CORRUPT, NOTADB, FORMAT, SCHEMA, ERROR and MISMATCH as real damage. Anything else, such as BUSY, FULL or IOERR, becomes a new `kUnavailable` state. In that state `Open` moves nothing, sets `m_error` and a notice saying practice isn't recorded, and returns false. I'm counting SQLITE_ERROR as damage because a failed prepare of the row columns means the layout doesn't match. It is broad, but it is what the column check reports. The fallback that set aside a file after `Create` fails goes away completely. A healthy file that can't be written now is left alone and the session continues without recording. I considered simply waiting longer on a lock, but this runs while the window starts. So the check uses a short `kCheckBusyMs` timeout, and `Create` uses the smaller of that and `m_busyTimeoutMs` during setup, then restores the full timeout for the writer.

Read-only media needs its own path. `MayWrite` will check `access` with W_OK on both the file and its folder, using "." when the parent path is empty, and will check `statvfs` for ST_RDONLY. When writing isn't possible, the check opens the file as an immutable URI. Otherwise a WAL database would try to create its -shm or journal files and fail, and that failure would look like damage. Building the URI means escaping '?', '#' and '%' in the path so they aren't read as query or fragment markers. A file that is healthy but not writable comes back as `kReadOnly`. `OpenReadOnly` then sets `m_readOnly`, opens only the reader, and sets a notice that progress is shown but not recorded. `OpenReader` first tries a plain read-only open. If even counting `sqlite_master` fails, it reopens through the immutable URI.

I'm also splitting the application-id and version checks out into `CheckApplication`, because those two always mean "not ours". `CheckIntegrity` gains a `damaged` out-parameter, so a busy `quick_check` isn't mistaken for corruption. When the verdict isn't "ok", the raw verdict goes to `ReportError` under a source name, and the learner sees "it is damaged".

Several other pieces have to change with this. The header needs the new enum values, the `m_readOnly` member and the new declarations, and the comment on `Open` should describe the new rules. `Open` must reset `m_readOnly`. `Add` must refuse with a clear error when the history is read-only, because no writer thread is started in that case. I also need the includes for `statvfs`, `access` and the error-report header.

Tests should cover these cases:
- A file held under an exclusive lock by another connection is not renamed, `Open` returns false, and a notice is set.
- A corrupted or foreign file is still set aside, with "it is damaged" or "it is not a practice history" as the reason.
- A history in a read-only folder, ideally one whose name contains '?' or '%', opens with its rows readable, and `Add` fails.
- A failure inside `Create` no longer leaves a renamed copy beside the file.